Lists built from dialog templates with a sideways scroll bar can still cut long names, for example a 60-character map name, instead of letting the operator scroll to read them whole. They also keep a separate item object for every row, which is slow to fill with thousands of names. I want such lists to show every name whole and to fill at once. Choosing a row from code must still raise no event. The operator's choice and double-click must still reach the dialog, and reading back the chosen row must still work.

Today `FillList` turns every name into a QString, clears the QListWidget and adds all rows as items. When the horizontal scroll bar is not `ScrollBarAlwaysOff`, `FitRowsToWidestNames` finds the eight longest names with `partial_sort` over an index vector as long as the whole list. It measures them with `sizeHintForIndex` and sets the widest size as the size hint of the first and last items. This works only because, with uniform item sizes, the view takes every row's width from one sample row, which the comment says is the last row in Qt 6. If that internal choice is ever a different row, the hint is lost and long names are cut. It also costs a QListWidgetItem per row.

I will stop guessing which row the view samples and give every row the same size. I will replace the widget with a small model, `ListRows`, that holds the names and answers `DisplayRole` with `NameText`. Once a row size is known, it answers `SizeHintRole` with that same size for every row. A view, `RowList`, a QListView over that model, sets single selection and uniform sizes in its constructor. Then no row is special, and there are no per-row items. The model's `index` stays minimal because the view asks for it for every row during layout.

Order matters when the list is filled. `SetRows` resets the model and clears the stored size before measuring, so `sizeHintForIndex` reports each name's natural width rather than the previous fill's hint. I measure the first row for height and the eight longest rows by byte count. Then `SetRowSize` wraps the change in layoutAboutToBeChanged/layoutChanged so the view lays out again. I will pick the longest rows in one pass with a short sorted vector of at most eight entries, since most names are no longer than the ones already kept. This avoids building an index array over all rows. There are some edge cases. An empty list returns early. With the scroll bar always off, no size is set, so the delegate's default applies. `Choose` with an out-of-range row gets an invalid index and clears the selection instead of selecting.

Events have to keep their meaning. The old code used `itemSelectionChanged` and `itemDoubleClicked`. The list now emits a `chosen` signal from an overridden `selectionChanged`, and double-click comes from QAbstractItemView's own `doubleClicked`. `SetItems` and `Select` wrap their calls in a QSignalBlocker on the list, so choosing from code should stay silent. The old free `ChosenRow` helper in the window becomes a method that reads the selection model's selected indexes, not the current index, so a merely focused row still counts as nothing chosen.

Other places need to change too. The window's event wiring, `SetItems`, `Selection` and `Select` should cast to `RowList`. `MakeList` should construct it and keep setting the scroll policy from the "hscroll" style. The header comment mapping "list" to a class needs updating. The header must probably declare both classes with Q_OBJECT and keep `index`'s default arguments so calls like `rows_->index(row)` compile. The QListWidget includes go.

For tests, the table of widget class names should expect `kelvrin::RowList`, and geometry checks should cast to QListView. The texts test should add a 60-character name beside a second row. It should check that the first row's visual rect is at least as wide as the font's advance for that name. It should also select row 0 from code, read it back, and confirm that no dialog event was recorded. The events test should click rows through `visualRect` on model indexes and still see focus and "picked" in order.